When the tray panel reserves no room on the screen, the work area covers the panel's strip. A popup placed near the tray then lands on top of the tray icon and hides it. The popup should sit beside the icon instead: above it for a panel in the lower half of the screen, below it for one in the upper half.

In the NearTray case, PlacePopup moves the rectangle to the tray corner. It then clamps the left edge so the popup ends at the work area's right edge, and clamps the top into the work area. When the panel reserves space, the work area stops short of the icon, so the clamp already keeps the icon clear. When the panel reserves nothing, the work area equals the desktop. The clamp then pulls the popup up only to the screen's bottom, and the popup still overlaps the icon's square.

I keep the clamp and add a check afterwards. If the rectangle intersects the icon's square at trayCorner, of size kTrayIconSquare, I move the popup. I pick the direction by comparing the icon's y with desktop.center().y(). Lower half: the bottom goes to trayCorner.y() - 1. Upper half: the top goes to trayCorner.y() + kTrayIconSquare. Tests should pin both cases. With the work area equal to the desktop and the corner at 1054, the expected rectangle is (1470, 754, 450, 300). With the corner at 2, it is (1470, 26, 450, 300). The existing cases where the panel reserves room must keep their results.